The floating reminder strip always sits in the bottom-right corner of the screen's free area, above every window. When the main window is also in that corner, the strip covers part of it, and its buttons can end up out of reach until the strip is moved or closed. The strip should stay clear of the main window while that window is shown and not minimised. It should use another corner or a spot beside the window, and fall back to the bottom-right corner only when no clear spot exists.

Today `placeInCorner` takes the primary screen's `availableGeometry` and moves the strip so that its right and bottom edges meet the area's right and bottom edges. It knows nothing about other windows, so a main window in that corner ends up partly covered. The strip needs to know which window to avoid. I'll hold it in a `QPointer<QWidget>` so that a destroyed window reads as null rather than dangling. I'll use its `frameGeometry` so the title bar counts too, and only while it is visible and not minimised. Otherwise I pass an empty rect. Where the owner sets the avoided window still needs a look.

I'll put the placement in a free function of the area, strip size and rect to avoid, so it can be tested without a screen or a widget. It tries candidates in order: the four corners, starting with bottom-right, then below, above, right of and left of the window. It keeps the strip flush with the window's right or bottom edge and clamps that axis into the area. It takes the first candidate that fits in the area and does not intersect the window. If none fits, as with a maximised window, it returns the bottom-right corner as before. Because `QRect::right()` and `bottom()` are inclusive, the edge arithmetic needs the +1 adjustments. The clamp bounds use `std::max` so that a strip wider or taller than the area does not hand `std::clamp` an inverted range.

A table test on a 1920×1040 area with a 300×34 strip should pin this down. It should cover no window, a window far away, one in the corner, one over the bottom half, one leaving only a thin strip above, and a maximised one. Each result must stay inside the area. It must be clear of the window when a clear spot exists, and be exactly the bottom-right corner when no window is shown or no clear spot exists.